When a player starts a level by using the hint and then completes the hinted move, the move is scored as if no player had acted. It can also carry over chain bonus left behind by the refill's cascades. A move made from the hint should score exactly like a first clicked move of the level: its own lines, counted from a fresh chain.

Today the hint branch of useHint only places the selection. It sets turn.spinCell, turn.firstCell and turn.firstSelected. It leaves game.playerMoved, game.comboCount and game.lastPassPoints as they were. So on a fresh level, playerMoved is still 0, and the refill's leftover comboCount and lastPassPoints are still live when the hinted swap resolves. The resulting match is then probably treated as a non-player cascade, or it picks up the earlier chain. I'd rather reset these inside the hint branch, next to where the selection is set, so the hinted gem counts as the player's selection. I don't want to special-case scoring elsewhere. The reset applies only when a hint cell exists. A hint that finds no move still charges but touches nothing else.

The test sets up a vertical triple reachable by swapping (0,7) with the hinted gem at column 1. It sets playerMoved=0, comboCount=2, lastPassPoints=30 and score=200. After the hint costs 50 and the move is made, it expects a score of 160 and a comboCount of 1.